The script runtime tests leave several behaviours unchecked. Nothing shows that unbounded script recursion, or script code that keeps re-entering itself through a native call such as an array sort comparator, ends in a clean script error rather than a crash. Nothing shows when the installed error handler fires across nested entries (a plain try, a try around `call`, and `pcall`). Nothing shows that the debug hook sees a function's call and its return. I want these pinned down so changes in the interpreter loop cannot quietly break them.

The function and call table covers deep tail calls, calling a number and a missing global, but not calls that never end. I am adding two cases to it. The first is plain non-tail recursion, `return 1 + f(n + 1)`, which should fail with an error containing "stack overflow". The second goes through native code: `g` sorts a two-element array with a comparator closure that captures `n` and calls `g(n + 1)`. Each level then passes through the native sort before it re-enters the VM, and I expect the error to contain "Native stack overflow". Checking both messages separately matters, because they probably come from different limits, and a single test would not show which of the two is still being enforced.

The error handler cases go in their own test with their own namespace block, because they are about handler semantics and not about unwinding. The expected log is "a;[H:x]b;c;". A try in the same entry catches the throw and the handler stays silent. A try around `thrower.call(this)` still catches the error, but the handler fires first, since the inner entry has no trap of its own. `pcall` never reports to the handler. I concatenate the events into `::log` in order, so the assertion fixes the ordering as well as which entries report.

For the debug hook I install a hook that records `t.tochar()` only when `name == "f"`. I then call `f` once, remove the hook, and expect "cr": one call event and one return event, in that order. I filter by name so the hook's own activity and the `setdebughook(null)` call stay out of the log. That keeps the case from depending on how the hook treats itself. The dispatch loop now reads operands inside each opcode instead of decoding them up front, and this case, together with the overflow ones, would catch a regression from that.